The command-line tool computes only DIN 5480 splines. There is no way to ask it for a GB/T 3478.1 (ISO 4156-1) spline, and the options that only such a spline has, such as its root form or tolerance class, are rejected as unknown. Users should be able to choose the standard with `--standard` (din5480, gbt3478, or iso4156 as another name for gbt3478) and give the GB/T-specific options. An unrecognised standard name should produce a clear usage error. These options make no sense in batch mode, so combining them with `--batch` should also be refused.

Today `readCommandOptions` checks each `--name` against four sources. These are the `kProgramOptions` table, the spline input rows, the strength keys and the connection inputs. If none of them matches, it throws "未知的选项". It then decides whether the option takes a value and stores that value in the matching request. A GB/T 3478.1 option therefore never gets past the unknown-option check, and nothing in `CommandOptions` records which standard is wanted. That makes the new GB/T path impossible to reach from the command line.

I'll add `--standard` to `kProgramOptions`, taking a value, which grows the array from 13 to 14 entries. `store` will accept only din5480, gbt3478 or iso4156 and throw a `UsageError` naming the bad value otherwise. For the GB/T-only options I'll ask `gbt3478::inputFieldOfOption` about the name, but only after every other lookup has failed. Several names are shared, and `--fit` is the clearest case: it is a connection's fit, but also a GB/T class and letter. Checking GB/T last keeps existing DIN meanings unchanged, and the shared values stay where they already go. The GB/T runner can probably read them from there. I'll leave a comment about `--fit` so the ordering isn't "simplified" later.

I'll store the GB/T-only options as raw name/value strings in `options.gbtOnly`, not parse them here. I could fold them into the spline input table instead, but those rows are DIN quantities with DIN ranges and start values. Mixing in GB/T rows would blur which standard a value belongs to. It would also break help, which lists DIN inputs from that table. Deferring the parse to the GB/T command, where the standard is settled, keeps this reader a pure tokenizer.

A few edge cases need care. All GB/T-only options take a value, so `takesValue` has to be true for them. Otherwise `program->takes` would be dereferenced on the end iterator. The existing `seen` set still rejects repeats, and the `--name=value` form works unchanged. In `checkCombination`, a non-empty `gbtOnly` or any given `standard` counts as a single-spline request, so both are refused with `--batch`. This includes an explicit `--standard din5480`, which is stricter than needed, but batch has no notion of a standard yet.

Other pieces must follow. `CommandOptions` needs the `standard` and `gbtOnly` fields. `runCommandLine` has to branch into the GB/T runner before the DIN edition is built. Help and the manual page must list `--standard` and the GB/T-only rows. Tests should pin down these cases:
- `--standard foo` gives a usage error, and iso4156 is accepted.
- A GB/T-only option lands in `gbtOnly`, in both the spaced and the `=` form.
- `--fit` still reaches the connection request.
- `--standard` or a GB/T option combined with `--batch` is rejected.
- Every GB/T input row appears in help and in the manual page.